The main window's texts are fixed in Russian: the button captions, the chart's context menu, the window title, the About box title, status-bar messages about nested sweeps, switching and restoring settings files, the empty recent-settings entry, and the restore error box. Someone whose system speaks another language has no way to get them in that language. The program should choose its interface language from the environment. The main window's visible texts should come from the installed translation when one exists, and stay in Russian otherwise. The form's caption must still read as it does today, so users and scripts that find the window by that caption keep working.

Right now TForm1 builds every user-visible string with QStringLiteral. That covers the sweep and coefficients buttons, the two chart-menu actions, the window title, the About box caption, the "(пусто)" placeholder in the recent-settings menu, the status-bar messages in OnSweepClicked, UseSettingsFile and UndoSettingsChange, and the error text passed to ShowErrorBox when RestoreSettingsFile fails. A QStringLiteral never goes through a translator, so none of these can change language. That holds even once main starts installing a language chosen from the environment locale.

TForm1 is a QMainWindow with its own tr(), so the direct fix is to swap each of these QStringLiteral calls for tr(). Each text then lands in the TForm1 class context and can be looked up in a catalogue. Other parts of the UI are moving the same way. Free functions like the report saver get a small context struct with Q_DECLARE_TR_FUNCTIONS, and the application title and the separator hint go through QCoreApplication::translate with explicit contexts. Inside a QObject subclass, though, plain tr() is the idiomatic route, and lupdate picks it up without extra markers. I leave QStringLiteral on strings that are identifiers rather than prose: the object name "Form1" and the "Sans Serif" font family. Translating those would break lookups and font matching. Reflowing the initializer list to fit the new lengths is cosmetic.

Ordering matters. m_sweepButton, m_chartMenu's actions and the rest are created in the constructor's initializer list. tr() is evaluated right there, so the translator has to be installed before TForm1 is constructed. main installs the language immediately after creating QApplication, which should come ahead of the window, but I still need to check that nothing constructs the form earlier. Nothing here handles a language change while the program runs, so these texts are fixed when the window is created. That fits a choice made once from the environment.

The window title is the delicate one. The comment explains that "ситеза" is a deliberate historical spelling that users and scripts search for. Passing it through tr() keeps the source text byte-for-byte, and with no translation loaded, or under a Russian locale, the caption is unchanged. A translator could render it differently for another language, which is acceptable because those users never had the old caption to depend on. Still, the Russian catalogue, if there is one, must not "correct" it. The comment above the call should stay so translators see why.

The messages with placeholders, such as "Уже выполняются %1 вложенных расчета" and "Не удалось восстановить %1: %2", keep their .arg() calls after tr(). Translations must therefore keep their placeholders. In the restore error the path and the local8Bit error text are still substituted in that order. The nested-sweep message uses a fixed Russian plural form. tr() with a count could handle plurals properly, but I am leaving its wording alone for now.

For tests, I want to confirm that with no translator installed every caption is still the exact Russian text, especially the window title "Модальный метод ситеза". The check should read it from windowTitle() or find the window by that title. A second test should load a test translator for the TForm1 context before building the window and assert that the buttons, the chart menu actions and a status-bar message show the translated text. That proves the strings really go through tr() and that construction happens after installation.